When a client sends its HTTP proxy request in small pieces, the handshake gets slower with every piece. Each new piece causes the whole buffered head to be searched again for its end and for NUL bytes. Once the head is complete but the body is not, the head is parsed again and a chunked body is walked again from its first chunk. A head or body trickled in a byte at a time costs far more than the same bytes sent at once. The two other places that wait for a header end have the same habit. The cost should not depend on how the bytes are split.

Today `Handshake::http` starts each call with `in.find("\r\n\r\n")` over the whole buffer. If that fails, it also runs `in.find('\0')` over the whole buffer. So a head of up to `kMaxRequest` bytes arriving one byte per call costs work that grows with the square of its size. The body stage is worse. After the head is found, the whole head is validated and rebuilt into a `ClientRequest` on every call. When the body is short, the function returns an empty step and repeats all of that next time. A chunked body goes through `chunkedEnd(in, bodyAt, limit)`, which begins at the first size line every time. `Connection::readAnswer` and the status page client also search their entire buffer for the blank line after every `recv`.

For the head, I keep a count, `scanned_`, of bytes already known to hold neither the terminator nor a NUL. A new search for the terminator must start three bytes before that count, because "\r\n\r\n" can straddle the old and new data. The NUL search can start exactly at `scanned_`. In the other two readers I use the same approach with a local `from`, taken before appending: the old size minus three, clamped to zero. The size checks stay exactly where they are, so the 431 and 413 answers and their texts do not change.

For the body, I don't want to cache a bare offset and still re-run the head parser. Instead I store the finished head: the built request, where the body starts, whether it is chunked, and its length. I keep this in an optional `body_`. When it is set, `http` goes straight to a new `httpBody`, and `httpBody` resets it when it returns Ready. The content-length branches keep their logic and use the stored fields in place of locals. This means the head is read exactly once.

`chunkedEnd` needs state that persists across calls. That state is where the next size or trailer line starts, how far the buffer has been searched for a line end, and whether the zero chunk has been seen. I fold the separate trailer loop into the main loop behind that flag, so resuming works the same way in either phase. When no CRLF is found, the searched mark is set to one byte before the end, because a trailing CR may get its LF in the next piece. Searching from the larger of the line start and the searched mark means chunk data is skipped rather than searched. The rule "larger than the limit while incomplete means -1" becomes a small helper, so the result for a given complete input is the same as before.

Edge cases. An empty buffer must not underflow the searched mark. A size line, or the CRLF after a chunk's data, may be split across calls. A trailer line may end exactly at the end of the buffer. A NUL that arrives after a clean prefix must still be caught. I also need to check whether a `Handshake` is ever fed a second request after returning Ready. If it is, `scanned_` would also need clearing at that point. Nothing in the code settles this, so it needs a look.

Tests should feed the same requests whole and one byte at a time, and require identical steps. The requests should cover content-length, chunked bodies with extensions and trailers, the over-limit streamed body with `owed`, a CR/LF pair split across calls, a late NUL, and malformed or oversized framing. Similar split-terminator cases belong in tests for the upstream answer and the status page.